Playback can stutter when the machine is busy. The engine's writer thread, which fills buffers, and its completion thread, which recycles finished ones, both run at whatever priority they start with, and nothing reacts when the device starts to starve. Two things are wanted. Once the buffer ring has filled, the completion thread should run at time-critical priority. If the writer falls behind for a sustained run of buffers, it should be raised, and it should be lowered again once it catches up. Tests need to be able to observe these priority requests without changing real OS thread priorities.

Today WriterLoop resets the slots and starts the completion thread as a bare lambda that runs CompletionLoop. It then fills and queues slots in turn. Neither thread's id is recorded, and neither thread's priority is ever touched. A slow source or a loaded system therefore gets no help. The writer simply waits in wait_free, or misses its turn. The device ends up playing silence between buffers.

I want two signals. The first is the ring being full. The writer reaches a slot that is not yet free, which means it is ahead, so I call a RingFull step there. The first time that happens in a run, it raises the completion thread to time-critical, because from then on that thread's promptness is what keeps the ring turning. RingFull also resets a counter of buffers finished since the ring was last full. If the completion thread raised the writer in the meantime, RingFull lowers the writer to kBelowNormal. The second signal lives in CompletionLoop. Every freed slot does a fetch_add on that counter. When the old value exceeds 32 (the 34th buffer since the ring was last full) and the writer has not been raised yet, the completion thread raises it. completion_raised_writer_ and the counter are atomic because both threads touch them. completion_raised_ is only read and written by the writer thread.

Priority changes go through one ChangePriority function. It needs the target's thread id, so WriterLoop stores its own id on entry. The completion lambda stores its id before running CompletionLoop, and the writer yields until that id is non-zero. That way no change can ever be aimed at id 0. In production ChangePriority calls SetThreadPriority. When a hook has been installed, it calls the hook instead. A hook beats calling the OS from tests: tests cannot rely on having rights to raise priorities, and the hook lets them see the exact sequence of worker and priority. I reset every flag and the counter at the top of WriterLoop, so a reopened stream starts from scratch.

While I am in WriterLoop, I will take slot.end_frame from source_->Position() after the read. The current approach adds frames to the position before the read. That is wrong for a looping or cueing source, whose position does not simply advance by the frames read.

The real-time test has to change. A 3 second sound never fills the ring, because about 6.4 s of buffers queue at once, so no priority change would ever happen. I will lengthen it to 10 s and scale the other numbers: the drain timeout goes to 15 s, the elapsed-time window to 9.95–10.6 s, the minimum position count to 90, and the final position to 10000. The expected priority sequence is then exactly two changes. First comes the completion thread at time-critical, when the ring first fills. Second comes the writer at time-critical near the end, when the ring drains without refilling and the counter passes its threshold. The test also asserts that the hook never saw a thread id of 0 or less. The hook runs on worker threads, so the log needs a mutex.

A second test should pin down the falling-behind path alone. I will wrap the sound reader in a source that sleeps 2 ms per Read and feed it to a capture device: 40 buffers of 800 frames at 8000 Hz. The ring never fills, so the completion thread is never raised. The writer should be raised exactly once, and the captured sample count must still equal the input's.